When a scanned JPEG's name is swapped, refused or removed between reading its header and walking its markers, the row loses its width, height and identifier. The result shows "JPEG()" even though the file was fine when first opened. A JPEG row should come from the same open file as its header, so each name is opened only once. When the walk cannot read, the reason should be reported.

Today ProbeJpeg takes a folder descriptor and a name, and it opens the name a second time to walk past the header. In the seam test, a second open that is refused leaves the row at width "     0", height "0" and "JPEG()", and the open count reaches 2. The hint and swap tests show the same loss when the name turns into a FIFO or a device link after the first open. The cause is the second lookup by name. The file that was actually read is already open, so the walk should continue through that open file instead of asking the folder again.

So ProbeJpeg and ProbeFile take the header, the facts and the open RegularFile, and they return an errno-style code. A non-matching buffer reads nothing and returns 0. A file that is not open gives EBADF. Reads that fail, such as a folder descriptor giving EISDIR, leave the facts at kind None, width and height 0 and "JPEG()". That code probably reaches ResultList::NotRead, and the recorder needs an override to collect it. The swap tests can drop the cases that disturb the second open.

In the scan seam test, the refusing stub should see exactly one open of "again.jpg". The row should read 20 and 10 with "JPEG(JFIF0102)", and nothing should be reported as not read.